The rename attempt is hard to follow. Choosing how a name moves is split between the deciding step and the attempt's own body. Touching the parents' modification times happens in some move functions and in the caller for others. Handing on the local copies of a stored file moved to a tracked name sits in the caller, not with the move it belongs to. I want the deciding step to settle fully which way a rename goes, and each way to be complete on its own, including touching both parents once the name moved. Behaviour should stay the same. The point is that a way cannot silently miss a step it depends on.

Today `attempt()` runs `read_places`, `check_kinds`, `find_heap_part` and then `decide()`, which only sets flags such as `local_leaf`, `moved_dir` and `to_ignored`. The actual choice then happens inline. A local leaf to an unignored name goes to `send_local_leaf`. Otherwise a local leaf looks up what the service lists at the new name and goes to `keep_as_local_copy(*dest)` or `replace_stored_leaf`. Everything else falls through to `move_stored` or `move_in_heap`. That fall-through also carries extra work: the local-copy handoff under `stored && !to_ignored && (ignored || moved_dir)`, and `touch_parents()`. So `send_local_leaf`, `keep_as_local_copy` and `replace_stored_leaf` complete themselves, but the last two ways rely on the caller to finish them. `send_local_dir`, reached through `move_in_heap`, also never touches parents itself.

I make `decide()` return the way as a small enum, with one value per function named in the file header except `send_local_dir`. `attempt()` becomes a switch that just dispatches. The `listed_at` lookup moves into `decide()`, still only on the path where the leaf is local and the new name is ignored. Its result has to outlive `decide()` because `keep_as_local_copy` reads the stored object from it, so it becomes a `dest` member (an optional) rather than a parameter. Where `keep_as_local_copy` reads it, `dest` is always set, because `decide()` only returns that way after checking `dest` holds a file.

Another option is to keep the switch but leave the shared tail in `attempt()` for the two move ways. I don't take it, because that is exactly the uneven split that makes the code hard to read. Instead the handoff block moves into `move_stored` after its error path, so it runs only when the move succeeded, as before. The `stored &&` test drops there, since `move_stored` only runs when the name is stored. `touch_parents()` follows the handoff. I still need to check that `move_stored` has no other early success return that would now skip the touch.

`move_in_heap` gets its bindings guard in a nested scope. After that scope it calls `hold.reset()` and then `touch_parents()`, so the parents are touched with neither the bindings lock nor the repository's hold taken. Previously the guard released on return and the touch ran afterwards in `attempt()`. `send_local_dir` wraps its writer change in `KIVO_TRY` and touches parents on success, because `move_in_heap` hands off to it and the caller no longer does. I should confirm that `move_in_heap`'s delegation to `send_local_dir` returns before reaching its own touch, so parents aren't touched twice.

The switch covers every enumerator but still needs a return after it for compilers. An `internal_fault("rename: no way decided")` error makes an impossible value loud instead of undefined. The header comment changes too: it now says `decide` names the way, that `send_local_dir` is `move_in_heap`'s variant for directories, and that every way touches both parents.

Tests should pin down that the parents' modification times change for each way: a local leaf sent to the service, one kept as a local copy over a stored file, one replacing a stored leaf, a stored move, a heap-only move, and a heap-only directory whose leaves get sent. They should also check that a stored ignored file changed here and moved to a tracked name still reports its local copy in `out`. A stored directory moved where the rules cover less should still collect the copies below it. A failing stored move must leave the times untouched.